The band curves that the auto-EQ fit reads are computed from the float-rounded peaking section. As a band's gain changes, the far skirt of its curve therefore moves in small steps, and fits held between two limits magnify those steps. The curves should instead follow the designed gain smoothly.

Today designPeaking computes the peaking coefficients in double, narrows them to float inside the Biquad, and then runs keepPolesInside. bandCurveDb builds its curve by designing a Biquad, taking powerGainTerms from it, and even rounds the log argument to float. So the curve inherits float quantisation, and far from the centre frequency the response jumps in tiny steps as gainDb varies. That makes the fit's objective non-smooth. I could have the curve code reimplement the RBJ peaking formula, but then the curve and the engine's section could drift apart. Instead I expose the double coefficients from the header. designPeaking stays a thin narrowing wrapper, so its identity rules are unchanged: |gainDb| < 0.05 and bands the rate cannot carry give the identity.

The header needs a small double coefficient struct whose default is the identity, plus a function returning the coefficients, declared beside designPeaking. powerGainTerms needs an overload for that struct, and the Biquad version can forward to it. bandCurveDb should drop both float roundings. One edge case is keepPolesInside: it is applied only to the float section, so the curve skips it. It is probably harmless below the design-ratio limit, but it still needs a look. A test should pin that a band's curve at a far bin changes monotonically and smoothly over fine gain steps, and that designPeaking's output matches the coefficients narrowed to float.